The MP3 carver only accepts files whose ID3v2 tag is version 2.3 with revision byte 0. Files tagged as ID3v2.2, which older players use, or ID3v2.4, which many current taggers write, are rejected and never recovered. When a 2.4 tag carries its optional footer, the carved length should include those extra bytes. All three versions should be sized exactly, and unknown versions should still be refused.

In FileMP3Analyser::DetermineSize, the check on the 10-byte header accepts nothing unless tag[3] is 3 and tag[4] is 0. The tag size is synchronsafe: four bytes, each below 0x80, combined seven bits at a time. The 2.2 and 2.4 headers use the same layout and the same size encoding, so I only need to widen the test. I will accept a major version from 2 to 4 and reject a revision of 0xFF, which the ID3 format rules out. Accepting any revision other than 0xFF is looser than requiring 0. It is still strict enough to reject version 5 and anything above it.

Version 2.4 adds one complication. When flag bit 0x10 in tag[5] is set, a 10-byte footer follows the tag, and the synchronsafe size does not count it. If I ignore it, the zero-skipping and frame walk start inside the footer and the walk fails. So the starting offset gains 10 only for version 4 with that flag set. I will not honour the flag on 2.2 or 2.3, since the bit has no footer meaning there. The tests should cover these cases. First, the 2.4 sample sized to its full length. Second, the same bytes relabelled as 2.2, giving an equal size. Third, a footer spliced in after the tag, adding exactly 10 bytes. Fourth, version 5 rejected. The 2.4 sample should also join the list of clips carved from noise.